A pop-up button cell used in a table column can only open its menu positioned over the whole control's bounds. In a list, the menu then appears in the wrong place, because it should open over the clicked row's cell. The wanted outcome is that clicking such a cell opens its menu over that cell and hands the chosen item's index to the data source.

Today HXPopUpButtonCell::popUp takes only the view. It places the menu from controlView.bounds(): the origin x, and then the min or max y depending on pullsDown and whether the view is flipped. That works for a standalone pop-up button, whose bounds are the cell. In a table view, though, one cell instance draws every row of the column, so the view's bounds are the whole table. The menu would open at the table's edge instead of at the clicked row. I want the table to be able to pass the frame of the cell it clicked, which it gets from frameOfCellAtColumn.

I'll add an overload that takes a cell frame and uses it wherever the bounds were used. The old signature forwards the view's bounds, so existing buttons keep their behaviour. Flippedness still comes from the view, which is correct because the frame is in that view's coordinates. The header needs the new declaration. A test should check that the menu's location in a flipped table follows the row's frame, for both the pull-down and pop-up cases, and that a plain button still opens where it did before.